Opening help from the catalogue misbehaves when an entry's page name is odd. An entry with no page opens the help folder itself instead of the start page, and an entry with a "#section" suffix looks for a file whose name includes the hash, so the anchor is lost. A page name taken from a data file can also contain "..", a separator or a drive colon and reach outside the language's help folder. Help should always open a page inside that folder, the start page when the name is not usable, and keep any anchor. Separately, when the current language's text table yields nothing, the interface should fall back to another shipped language's texts.

Right now `helpUrl` appends the raw page string to dataDirPath, "lang/", the current language and "/help/", then hands the result to `QUrl::fromLocalFile`. That call treats every character as part of the path. So "power.html#x^y" names a file literally called that, with the hash encoded. An empty page gives a URL ending in "/help/". Something like "../../x" or "/etc/passwd" lands wherever the path resolves. The page name comes from a data file, so I shouldn't trust it to stay inside the help folder.

I'll split the page at the first '#'. The part before it must be a plain file name: not empty, not "." or "..", and free of '/', '\\', ':', control characters and 0x7f. If it passes, I build the file URL from it and set the remainder as the URL fragment through `setFragment`, rather than appending "#…" to the path string. If it fails, I use a start-page constant, "main.html", and drop the fragment entirely, so "../a.html#b" gives a plain start page. I considered resolving the path and checking that it is still under the help folder. That needs canonicalisation and still lets in subfolders and schemes, so rejecting anything that isn't a bare name is simpler and easier to test. The header comment for `helpUrl` needs updating too. Tests should pin the accepted names: blanks, '?', '%', non-ASCII, and a name with a fragment split into path and fragment. They should also pin every refused form: empty, "#top" alone, parent paths, "." and "..", absolute paths, subfolders, backslashes, "file:" and a line break. All of these must give main.html with no fragment. The catalogue test for an entry without a page now expects the start page.

For the language texts, I'll add a method that returns the current language's lang.xml path, followed by the fallback language's and en_us's, each skipped when it equals the current language. The main window then takes the first table from that list that gives texts, instead of loading a single path.